When editing values in the field table, nothing stops the user from typing a number that doesn't fit the field. A byte field takes a five-digit number, an unsigned field takes a minus sign, and a sequence entry can name a frame that doesn't exist. The number of steps in an ANI header also can't be edited at all. Each editable value should carry its allowed range so the edit box can reject out-of-range input. Setting the step count should resize the sequence.

Right now TableBuilder::add and field build a Row from caption, value, mark and two empty slots. Nothing records how wide the underlying field is, so the edit strip can't bound its input. The u8/u16/u32/s32 helpers already know their width, so the natural fix is for each to pass a matching range (0..0xFF, 0..0xFFFF, 0..0xFFFFFFFF, and the signed 32-bit span) down to field. field attaches the range only when the mark is editable; read-only rows have nothing to limit. I'm giving add an optional range that defaults to none, so existing callers still compile. Callers that format values themselves, like the ANI header, can pass a range explicitly. I'm also adding a step ceiling so "Number of Steps" can become editable within 1..maxSteps.

Row gains a field, so every aggregate initialiser of Row and of the edit box entry needs an extra slot. That probably includes clearedListing and numberedRows, and other construction sites still need a look. The sequence list should range over 1..framesRead. On the UI side, the line edit gets a digits-only validator, with a minus allowed only for signed ranges, and a max length taken from the range. That length must never cut off an already-read longer value. Tests should check that in-bounds editable rows carry the expected range, that out-of-bounds or read-only rows carry none, and the s32 minimum's digit count.